The clock's windows and menus are in English only, so a Bangla-speaking user gets an English interface even though the clock can already announce in Bangla. The menu bar and the clock popup should show their captions in the user's language, and the user should be able to pick the windows' language from the Clock menu: follow the system, Bangla, or English. Each language in that choice should be named in its own words, so a user who can't read the current interface can still find theirs. The chosen option should show a check mark.

Today the menu bar and the clock popup come from two static tables, kMenuBar and kClockPopup, of Item entries whose captions are plain English literals. ClockMenus::addItems hands item.caption straight to addMenu or addAction, and createPopup titles the popup with a bare "Clock". There is no point where a translator can step in, so whatever language is installed, these menus stay English.

The tables are static and are built before any translator is installed, so calling tr() inside them will not work: the lookup would happen too early, and it would store translated text rather than a key that can be looked up again later. The table already keeps a const char pointer, so I mark every caption with QT_TRANSLATE_NOOP in the "ClockMenus" context. That lets lupdate collect the strings while the table keeps the untranslated source text. The lookup then happens in addItems through tr(item.caption), and in createPopup through tr("Clock"). The context has to match the class that calls tr, which is probably ClockMenus as a Q_OBJECT class, and that needs a check. A separate context-keyed table or a lambda per entry would also work, but they would move the strings away from where they are already laid out.

Some details matter. The source string is the key, so the mnemonic ampersands, the "\t" shortcut suffixes such as "\tCtrl+S", the trailing spaces in "T&ools  " and "&View and Edit Timings ", and the "…" character all have to stay exactly as they are. Translators will need to keep a usable mnemonic and the tab-separated shortcut. Captions used in both tables, such as "E&xit", "Repair Databases" and "Start at login", share one translation, which is what I want. The existing "&English\tCtrl+E" and "&Toggle Language" items switch the announcement language, not the interface, and they keep that meaning. Only their captions become translatable.

The new choice goes under the Clock menu as an "Interface language" submenu with three entries. "System" is translated. "বাংলা" and "English" stay as unmarked literals, so they always appear in their own script; running tr() over them would find no entry and change nothing anyway. All three join kCheckable so they can carry a check mark. kCheckedInPopups stays limited to StartAtLogin, since the popup does not offer the language choice.

Other code has to change with this. The command enum needs three new ids after PrayerAlerts. ClockDialog needs handlers for those commands that store the choice. The settings need a key for the stored choice and a way to read it before any window is made, so that the right translator can be installed at startup. ClockDialog's own strings and the export and import prompts need the same treatment, and the alarm slot numbers need the locale's number format. I still need to look at whether the menus are rebuilt after a switch or only take effect on the next start, and at how the check mark follows the stored choice.

A test should load a Bangla translation and confirm that a menu bar caption and the popup title come out translated. It should confirm that the "বাংলা" and "English" entries are unchanged under either translator, that the three language actions are checkable and emit their command ids when triggered, and that with no translator installed every caption matches its English source, mnemonics and shortcuts included.